The source formatting is inconsistent with the project's style. Declarations and calls that would fit within the wider column limit are still wrapped across two lines, and trailing comments are padded to columns that no longer line up with their neighbours. Bring the whole code base into line with the formatter's settings, so reformatting stops producing noise in unrelated work. Behaviour must not change.

This header declares the tone constants kToneLevels, kToneSide and kMaxRenderedLevels with trailing comments padded to a shared column. That column sits two spaces further right than the longest declaration needs. It also declares renderHatching wrapped after the generator argument. The same pattern shows up in the other sources. Parameter lists, initializer lists, glTexImage2D calls and static_assert conditions are broken at roughly 100 columns, and the comment columns on the numbered virtual slots of the host interfaces drift. The cause is probably that a wider column limit and different comment alignment were configured but never applied. So I am rerunning the formatter over every file, not hand-editing this one. That keeps the header and its implementation matching, and keeps the interface comments aligned per group.

The care points are purely mechanical. Every signature, including renderHatching's and surfaceSettings', must keep its parameter order and types so that declarations and definitions still agree. The slot-number comments on the virtual tables must keep their values, because those indices are part of the host contract. The Texture offsetof static_asserts must keep their numbers. No test needs to pin anything new. A clean build, the static_asserts holding, and a formatter check reporting no further changes are enough.